On the Windows build, the driver leaks OS handles. Each dummy transport instance that is created and destroyed can leave a handle behind, and the TCP transport, the transport layer service and the Nexo stack do the same. A long-running host that opens and closes instances again and again sees its handle count keep growing. Creating, opening, closing and destroying instances one after another should leave the process's handle count flat.

The dummy transport's shared state guards callbacks with a std::recursive_mutex, m_callbackMutex. notify(), detached(), the destructor and detachClient() all take it with a lock_guard. On the Windows toolchain the standard recursive mutex has an empty destructor. When the lock is contended it creates an event, and that event is never closed, so every state object whose mutex was ever contended leaks one handle. The same pattern occurs in the TCP transport, in TransportLayerService's ReadLoopGate, and in NexoStack's SlotGate, which uses std::shared_mutex (winpthreads' rwlock, keeping two semaphores).

The locking semantics need to stay exactly as they are. The recursion matters: the destructor or detachClient can run from inside a callback that already holds the lock. So I'll swap in boost::recursive_mutex, whose Windows form releases what it holds on destruction. It still meets the Lockable requirements, so std::lock_guard keeps working; only the template argument and the include of boost/thread/recursive_mutex.hpp change. A plain std::mutex is out because re-entry would deadlock. Hand-rolling a Win32 wrapper would duplicate what boost already gives us. I'll add a short comment at the member so nobody reverts it to the standard type.

The other files get the same treatment. A Windows test should cycle instance create, open, close and destroy many times, with a quiet log callback to suppress repeated warnings. It should assert that the process handle count does not grow with the cycles. The test needs to provoke contention somehow, since the recursive mutex's leak only appears when the lock is contended.